The board raises alerts (colour state, flight category, QNH, a station gone old or mute, a worse forecast), but none of them are recorded in the observation history. After a restart the program forgets what it already said, so it repeats alerts, and there is no way to list the recent ones. Alerts should be kept in the same SQLite history file, readable with the sqlite3 shell, once per station, kind and report or forecast time. Existing history files from earlier versions must be brought up in place without losing any rows.

Right now the store knows one table, observation, and layoutOf recognises two shapes. The first layout has a two-column primary key on station and observed_utc. Today's layout, at SchemaVersion 2, has the three-column key that ends in report. makeOrBringUp either creates CurrentTable or rebuilds a first-layout file into it. Writing goes through writeOne, which opens its own BEGIN/COMMIT and binds the four observation values. writePending drains m_pending in order, reopens the connection when needed and checks that the file is still the same. Nothing in any of this can hold an alert, which is why a restart loses them all.

I'm adding an alert table keyed on station, kind and about_utc, and raising the version to 3. layoutOf now sorts the table names and accepts either observation alone or alert plus observation. Observation alone is First at version 1 or less and Second at version 2, with the Second check using the one-text column set. Both tables are Current only at SchemaVersion, and only when the alert columns and their pk positions match exactly. Anything else stays Other, so a file belonging to someone else is still left alone. A version-3 file that lacks the alert table does not count as ours. In makeOrBringUp, First gets the rename-and-copy it always had and None gets CurrentTable. Second keeps its observation table untouched. All three then get AlertTable in the same transaction as the version bump, so a half-finished upgrade leaves the file exactly as it was.

For writing, the obvious route is a second copy of writeOne with the alert SQL. That would duplicate the busy wait, the explicit BEGIN/COMMIT (kept as statements so SQLite's error code survives) and the error handling. Instead I'm pulling the body out into writeStatement, which takes SQL text and a list of bound values. writeOne and writeAlert both become thin callers. The alert insert uses INSERT OR IGNORE, so the same alert raised twice stays one row.

Alerts have to wait their turn behind observations. The alert refers to a report, and writing it before that report would put the history out of order. keepAlert therefore appends to m_pendingAlerts, capped at MaxPendingAlerts by dropping the oldest. If observations are still waiting, it returns false with a message and does not write yet. writePending loops while either queue is non-empty, but it takes alerts only once m_pending is empty. It reuses the same reopen and same-file checks, updates m_mark after each write, and does not move alerts into m_written, because they are never set aside at quit. Losing an alert only means it may be said again.

There are a few edge cases. An alert about a station that went mute before its first report has no valid time, and a NULL would break the NOT NULL primary key, so I store "-" for it. recentAlerts reads the latest rows ordered by raised_utc and then rowid, both descending, and parses the times back. I'm assuming timeFrom gives an invalid time for "-", which is worth a check. keptText is applied to the alert's text fields, as it is to observation rows.

Tests need a version-2 fixture that goes through the in-place upgrade with its rows and rowid order intact, and afterwards accepts another text for a time it already holds plus new alerts. A separate test should show that an alert kept while observations are pending is written after them, and that a duplicate alert adds no row. The header's SchemaVersion, the StoredAlert struct and the core's kind keys change alongside this.